The Starting transfer status messages ("Receiving data", "Transfer failed at chunk …") are built by appending a chunk number to a fixed English string. They cannot be translated, and translators cannot move the number within the sentence. The status should be translatable and still carry the chunk number.

Today StartingControl keeps its status as a std::string. ChunkReceived and ChunkOverdue build it by concatenation: kReceivingText plus std::to_string(next), and kTransferFailedText plus std::to_string(failed). The number is glued onto the end of the string, so a translator gets only a fragment and has no say in where the number goes. I am switching SetStatus to take a UiText. Its arg() fills a %1 placeholder, and the two header constants become QT_TRANSLATE_NOOP entries with %1 in their text. The UiText keeps the untranslated text plus its arguments, so the control stays free of display concerns. The view can translate through statusText(), while status() keeps returning original() for callers that compare plain text.

One edge case is kReceivingText. The old concatenation put no space before the number, and the new template reads "Receiving data%1", so the output is unchanged. Tests should check that status() still gives "Receiving data2" and "Transfer failed at chunk N" as before. The view code that shows the status probably needs updating to use statusText().